When a plug-in's source has a SETUP.INI but no [Service] FixLevel, or an empty one, the service update logs "Plugin not found on Source Directory" and treats the run as a failure. That is misleading, because the plug-in is there and simply has no service update to apply. It should count as up to date, with a log line saying the source offers no service update. Each update run should also record how it ended: done, done in part, already up to date, or failed, and a failure should carry its reason. Run summaries need this to report each plug-in correctly.

Today `OffersNewerFixLevel` reads `[Service] FixLevel` from the descriptor. If `ReadIniValue` returns 0, it logs "Plugin not found on Source Directory" with the source directory, clears `m_bUpdatedNow`, and returns false. A zero return does not tell a missing SETUP.INI apart from a file that lacks the key or leaves it empty, so all three are reported as a missing plug-in. `ServiceUpdate` reports only a bool plus `WasUpdated()`, so nobody gets a reason or a finer ending.

To separate the cases, I'll probe the descriptor with `FileFinder` when the read comes back empty. If the file is there, the source offers no service update. In that case I log "Plug-in %s is up to date: its source offers no service update", set `m_bUpdatedNow` to true and return false, which is the same shape as the existing "same fix level" path. Only a descriptor that cannot be found keeps the "not found" line. I'd rather not change what `ReadIniValue` returns, because other callers probably depend on it. Probing only after an empty read also leaves the normal path alone.

For the ending, I'll move the current body of `ServiceUpdate` into `ApplyServiceUpdate` and wrap it. The wrapper calls `BeginOutcome(Action::kUpdate)` first and `EndOutcome` after the body finishes. The two values I already have cover every case. Applied and updated means done. Applied but not updated means a registry file REGEDIT would not import fully, so the update is done in part. Not applied but updated means already up to date. Neither means failed. Deriving the ending afterwards saves setting it at each return point, and it keeps the bool that existing callers use. I'll also add `OffersServiceUpdate`, a const check of offered against recorded fix level, probably for callers that want to know without running the update.

Failure lines need to become reasons, so each failure log in the update path switches from `Log` to `Fail`. That covers the unsafe identifier, the refused descriptor, the unreadable list, the unparseable fix level, the not-found source, and the copy and create-directory helpers shared with install. I assume `Fail` still writes the same log line as well as recording the reason. The install and repair code shares those helpers and is moving to outcomes in the same way, so that needs a look to confirm it doesn't double-record reasons.

Edge cases: "not a number", "negative" and "leading digits" must stay failed with their parse message. They are not absent levels, and a record must never take them as the vendor's value. A recorded level above 2^31 still compares unsigned and stays up to date. "No service entries" applies cleanly and ends done with no log line. A missing source file or a refused entry is caught before any copy and ends failed. A copy that fails partway is also failed, even though tool.dll was already replaced.

The table test gets an ending column. "No FixLevel" and "empty FixLevel" move to `updated=true` with the already-up-to-date ending and the new log text, and the recorded fix level stays at 1. For every case I'll assert that the outcome's action is update and its ending matches. Any ending other than done or already-up-to-date that also has a logged line must carry at least one reason, so the outcome always explains what the log shows.